Reading back a case's tests from the test ledger builds a full in-memory list of every test for that case, names included. A case with very many tests, or with very long names, can use a lot of memory. The report outputs should handle such cases while holding only one test at a time.

Today TestsOf follows the backward-linked records from the case's last offset. For each record it reads the head and part of the name into a fixed buffer, and reads the rest of the name separately when it doesn't fit. It builds a LedgerTest per record, then reverses the vector to get filing order. Callers such as AddReportRow get the whole vector, use it for the bad-row label, and then write report, JUnit and JSON output per test. So memory grows with both the number of tests and their name lengths. I'll replace it with a ForEach that takes a visitor and returns the count. Filing order still has to come first, and the links run backwards. So I first walk the chain reading only the heads and keep just the offsets. Then I go over the offsets in reverse, reusing one LedgerTest, and call visit on each. A visitor is a better fit than returning a smaller structure, because callers only need to stream the tests.

Callers have to change. The row line in AddReportRow is written before the tests, so it now has to wait until after the loop. TestsLabel needs to take the first name and the count instead of a vector; with a count under 2 it returns just the first name. Its declaration and comment change too. The ledger test helper should collect the tests through ForEach and check that the returned count matches what was visited. It should keep covering ordering across interleaved cases, long and empty names, and an unknown id returning 0.